When a promise is abandoned while memory is exhausted, its future can stay pending forever, because the broken-promise error cannot be allocated. Abandoning should always leave the shared state ready, holding either the broken-promise error or the failure that prevented creating it, so waiters never hang.

Right now `AbandonIfPending` builds the error with `std::make_exception_ptr(BrokenPromiseException())` and hands it straight to `SetExceptionIfPending`, all in one try block. If that allocation throws, the catch swallows it and the state stays pending. Any `Get()` on the matching future then blocks forever, which is worse than reporting the wrong error. I mean to split the work. First I try to build the broken-promise exception_ptr, and if that throws I keep `std::current_exception()` as the error instead. Then I call `SetExceptionIfPending` in its own try block. Per the comment I'll write, it refuses only a null error, and the error is never null here, so that catch is just there to keep the function noexcept.

I could have left the state pending or terminated, but storing whatever stopped us still wakes the waiters, and they see an exception. One thing I still need to check is whether `std::current_exception()` can itself return something odd under memory pressure. Probably it yields a usable pointer, and the test should show whether it does. That test abandons a promise under a failing-allocation harness, raising the number of allowed successes one step at a time. It asserts the future is ready and that `Get()` throws something, and it stops once nothing fails. Sanitizer builds skip it.